Drawing keyed sprites at their natural size is slower than it should be. Most pictures in a collection are cut-out sprites with a transparent colour, and every frame runs them through the ordinary colour-keyed blit. That cost grows with the number of sprites on screen. Plain draws of keyed pictures should get noticeably cheaper. Nothing else may change: what lands on the destination stays the same, stretched and rotated draws keep working, and callers that read a prepared picture's pixels directly must still be able to do so without locking.

Today `Prepare` builds `surface_` with `NewSurface`, copies the picture into it as opaque ARGB8888, and then wraps the same memory in a second surface, `scaledSource_`, using `SDL_CreateRGBSurfaceWithFormatFrom`. Both surfaces get blend mode none and, when `KeyRgb()` yields a colour, the same colour key. `Draw` blits from `surface_`, and `DrawStretched` scales from `scaledSource_`. The second surface exists only so that a scaled blit cannot switch the plain surface's blit mapping onto the slower path for good. The rotated draw in the neighbouring file reads `surface_` row by row through `PixelRow`, and `Surface()` hands the same surface to callers.

The obvious speed-up for keyed sprites is SDL's run-length encoding, set with `SDL_SetSurfaceRLE`. The catch is that an RLE surface must be locked before its pixels can be read, so its `pixels` pointer can no longer be used freely. If I turned RLE on for `surface_` as it stands, `DrawRotated`'s direct reads and every external user of `Surface()` would break, or would need lock and unlock calls around them. So RLE has to go on a surface that nobody reads directly.

That points to swapping the roles of the two surfaces rather than adding a third. The owning surface, which I'll call `pixels_`, stays plain and directly readable. It serves the scaled blit, the rotated draw and `Surface()`. The view over the same memory, `plain_`, is used only by `Draw`, and it gets RLE when a key exists. It is still a separate surface, so a scaled blit cannot switch its blit mapping, which keeps the original reason for having two. A third surface would cost one more wrapper for no gain. I'll call `KeyRgb()` once into a local and reuse it for both colour keys and for the RLE decision. Pictures without a key skip RLE, since it only helps when there are transparent runs to skip. The key is set before RLE is requested, and the encoding is built when SDL maps the blit, so the order works.

The early-out checks have to follow the roles. `Draw` should test `plain_` for null, because that is what it blits. `DrawStretched` and `DrawRotated` test `pixels_`. `Initialized()` and `Surface()` switch to `pixels_`, and the header comments should now say that `Surface()` is readable without locking and why `plain_` is kept apart. A failed creation of `plain_` still runs `Finalize` and throws `EngineError`. `Finalize` keeps freeing the view before the owner, which still matters because the view borrows the owner's memory. I assume pixels are never written after `Prepare`, since the RLE copy would not see such writes. That assumption still needs a check across the project.

Other code that calls `Surface()` and might lock it, or might rely on its blit state, probably needs a look, but since `Surface()` still returns an unencoded surface, it should behave as before. The new images-load test already draws a prepared item through `Draw` and checks the destination pixel, which exercises the view path.

A test should also confirm that a keyed picture drawn with `Draw` leaves destination pixels of the key colour untouched and copies the others. It should check that `SDL_MUSTLOCK(Surface())` is false after `Prepare`. It should call `Draw` again after a `DrawStretched` and check that the plain output has not changed. Finally, it should check that `DrawRotated` still skips keyed pixels.